Runs that insert or replace text only say "N without the tag" for pages where the tag is missing. Often those pages do hold the tag, just in another letter case (for example `</BODY>` when `</body>` was given), and the user has no hint why they were missed or how to reach them. The summary should say how many of the untagged pages hold the tag in another case, and give a ready-to-paste `--tag` value for the most common spellings. Verbose output should name the spelling per page. The report also needs to carry diff output on its own stream, away from the page lines and the summary.

Today `Report::page` counts each outcome into the tally and writes a line either with --verbose or, in a normal dry run, for pages that change. A page without the tag is just `Outcome::no_tag`, which shows up in the summary as a count "without the tag". Nothing tells the user that the tag was there in other letters. The corpus test shows the problem clearly: the pages that are left alone hold only `</BODY>`. The editors can detect this, since they have the page and the tag, and they will hand the report a new `Outcome::other_case` together with the spelling they found. The report's job is to count it and phrase it.

I want `other_case` to remain a kind of no_tag, so I increment both `tally_.no_tag` and a new `tally_.other_case`. That way `Tally::done()` and the existing summary wording are unchanged, and the hint is only an appendix. The plain label for the new outcome falls through to "no tag". Spellings go into a vector of (spelling, pages) pairs in first-seen order rather than a map. For the hint I copy that vector and `stable_sort` it by count, descending, so ties keep the order in which the spellings were met and the output is deterministic.

The hint is written "; N of them hold(s) the tag in another letter case: --tag X reaches ...". It has to give something the user can paste into a shell, so the spelling is single-quoted, and any quote inside it is written as close quote, escaped quote, reopen. Tags like `</BODY>` contain `<` and `>`, so quoting is required, not cosmetic. With a single spelling the hint ends with "reaches it" or "reaches them", matching singular against plural. With several spellings it gives the count for the top one and then up to three spellings in total with their counts, followed by ", other spellings the rest" when there are more. The spelling comes from page bytes, so it passes through `printable` both in the summary and in the verbose line, which reads "no tag (only '...')".

The second need is diff preview. `set_diff_stream` stores the diff stream and moves `out_` to `err_`, so page lines and the summary no longer mix with diffs on the output. In a dry run, changing pages are then not listed, because their diffs already name them. Verbose lines still appear, but on the error stream. `diff()` writes the text as it is and flushes. It does nothing after an earlier output error or when no diff stream was set. `flush_output` now takes the stream, so the same error bookkeeping covers both streams.

Elsewhere, the editors need `look_for_other_case` after an insertion or a failed replacement lookup, and must keep the spelling until the page is done. A page reached a second time becomes `skipped` and must not pass a spelling. The progress decision should treat diff preview as producing page lines. The main program chooses exact or escaped diff bytes depending on whether the output is a terminal.

Tests need to cover the corpus summary string exactly, including the quoted `'</BODY>'` and "reaches them". They should also cover the singular "holds"/"it", two or three spellings with counts in descending order and ties in first-seen order, more than three spellings producing "other spellings the rest", a spelling containing a single quote, the verbose per-page line, and a dry run with a diff stream where the summary ends up on the error stream and changing pages are not listed.